MonitorModel hands its engine and its history store to anyone through public accessors. Only tests reach into them, yet the raw objects sit on the model's API. Callers should ask only whether a history exists, while tests keep the inspection they need.

Right now MonitorModel exposes engine() and store(), and the tests lean on both. They check the engine's configuration and isRunning state, drive tick() and snapshots() by hand, and read the store's path, retention, rawInterval and statistics. In the tests, store() mostly serves as a presence check, which tells me the real public question is "is there a history?" I plan to add hasHistory() for that and move raw access behind test-only helpers, test::engine(model) and test::store(model). Keeping the accessors and marking them internal would leave them callable from anywhere. A friend-based test helper keeps the model's surface honest.

In this file, the applySettings test reads the engine's configuration and the store's retention and rawInterval through the helpers. Other suites need the same rewrite. Every presence check becomes hasHistory(), including the waitUntil predicate in the held-by-another-instance test. Any production caller of store() or engine() will probably need to be checked too. The assertions themselves don't change: applied settings still reach the engine and the store, and an unopenable file still leaves no history with an error set.